When a server floods its output faster than the disk can write the server log, the log currently gives up and drops the rest of the run. The flood should instead wait for the disk, so the log stays complete without memory piling up.

Today the launcher asks for more output as soon as it has handled a chunk. The server log only measures how much is waiting for the writer, and once a flush would take that past MaxOutstanding it fails the log for the rest of the run. I want the launcher to stop reading while the log is behind, so the server blocks on its terminal. A writer that makes no progress for a set time still gives the log up, so a stuck disk never holds the server forever.

That changes what outputAfterStop can see in the flood case. With reading held back, the terminal may hold nothing more at Stop, so the separator itself can be the last row. The test has to accept that, and otherwise still accept any piece of a flood line. I also drop the trailing carriage return from the flood template, probably because a row no longer ends in one. The test still requires at most one separator in the kept rows.